Saving a run report as CSV will overwrite whatever sits at the chosen path, even a FIFO or some other thing that isn't a regular file. Saving a sets file already refuses that. The report save should refuse in the same way, leave the target untouched and tell the user why.

Right now RunReportWindow::saveCsv opens a QSaveFile on the prompted path, writes RunReportCsv and commits. It never checks what already stands at that path, so a FIFO or device could be replaced or written through. The sets-file writer already has that check, SavableTarget: a regular file reached through any symlinks is allowed, a missing path is allowed, and anything else is rejected. It also has its own QSaveFile write sequence. Rather than copy both into the report view, I'm moving the check and the write into a shared shell/SaveBytes unit. Then both callers use one policy and one error path, and saveCsv shows a specific notice: "<path> is not a regular file. The report was not saved."

This test file pins the new behaviour. It makes a FIFO with mkfifo, feeds it as the save result, and expects saveCsv to return false. It checks that the last prompt has exactly that text and that the FIFO still exists and still isn't a regular file. The test needs sys/stat.h, QFile and QFileInfo. Dangling links and link loops probably deserve their own cases later.